Several source files no longer match the project's configured formatter. Long brace initializers, wrapped argument lists, include order and trailing-comment columns need reformatting so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In makeDrawContext the DrawContext brace initializer packs several members onto each line. The ctx.view initializer also has uneven padding, so its first and second rows no longer line up column by column. The formatter's current output differs: it puts each DrawContext member on its own line. For the view list it pads the first element so the two rows align. I follow that output rather than hand-align anything, because a hand-made layout would just be rewritten on the next formatting run. The same pass touches other files. It swaps an include order in a benchmark, realigns a MapView initializer there, wraps long calls in the drawing code and its tests, and moves the Settings trailing comments to a narrower column.

All of this is whitespace and ordering only. The member order in the DrawContext initializer must stay exactly the same, because aggregate initialization is positional. I should confirm that the reordered includes do not depend on each other. No new test is needed beyond the existing suite and a clean run of the format check.